The config panels' frame drawn to an arbitrary size leaves the area between its four corners to a stretched copy of the frame picture: the middle column over the full height and the two side strips of the middle rows. That region is one even pink, so stretching a picture to cover it costs more than it has to on every frame the panels are drawn, and it puts the result at the mercy of how the picture is sampled. The sized frame should look the same as now, corners unchanged, with that region a flat, exact pink and still no pixel drawn twice.

Right now `ConfigFrame::Render` draws the dialog box picture's white corners and fills into an offscreen frame under `SetBrightness(255, 192, 224)`, which turns the white pink. `DrawStretched` then copies the four corners as they are and fills the rest with three `DrawPicturePartStretch` calls. The first covers the middle column from `x1 + kC` to `x2 - kC` over the full height. The other two cover the left and right strips of the middle rows. The comment already says the frame is one even pink there, so stretching is doing no real work: it scales a flat colour, probably at a cost per draw and with some risk of the filter pulling in corner pixels at the seams.

My plan is to keep the corner copies and replace the three stretches with filled boxes in that pink. The rectangles and the "no pixel twice" split stay the same, which matters if the caller draws under alpha. I won't type the pink twice. I'll name the brightness triple once, have `Render` pass it to `SetBrightness`, and build the fill colour from the same values with `MakeColor`. That way the fill and the rendered corners cannot drift apart if someone retunes the colour. I could instead build a tiny pink picture and stretch that, but a box fill is simpler and exact.

There are assumptions to check. I'm assuming white drawn under that brightness comes out exactly as `MakeColor(255, 192, 224)`, with no rounding, or a faint seam will show where the corners meet the fill. `DrawBox` has to honour the same exclusive right and bottom edges as the stretch destination, or the strips will overlap or leave a one-pixel gap. The fill also has to react to the current brightness and blend state the same way the picture draw did, because `DrawStretched` runs under whatever state its caller left.

A test should render a stretched panel at a few sizes, including the smallest where the middle is empty, and compare the pixels against the current output. It should check that the edge between corners and fill has no seam, and that under alpha no pixel in the middle is blended twice.